When the program is installed, the kennel window keeps its scan cache in the user's data folder. A cache belongs in the user's cache folder ($XDG_CACHE_HOME/velmaro/, or ~/.cache/velmaro/), and that folder should be readable only by its owner. Portable runs should keep the cache where it is today.

Right now the main window hands m_locations.dataPath straight to KennelWindow as the cache folder. When installed, that is the XDG data folder, and a rebuildable cache does not belong there. programPlaces already works out the config and data folders from XDG variables through baseFolder, which falls back to HOME and ignores relative values. I want ProgramPlaces to carry a cacheFolder filled the same way from XDG_CACHE_HOME and ".cache", and left empty when portable. A small helper, kennelCacheFolder(places, locations), returns dataPath when that field is empty. Otherwise it makes the parent folders with ensureParentFolders, makes the folder itself with mode 0700, and returns it. The main window calls this helper instead of reading dataPath.

The folder might already exist with looser permissions because something else made it. So after mkdir I lstat the path, and if it is a directory owned by geteuid with any group or other bits set, I chmod it to 0700. I strip trailing separators before calling mkdir and lstat. The test pins down the three environment cases: XDG_CACHE_HOME set, only HOME, and a relative XDG_CACHE_HOME being ignored. It also checks that .cache and .cache/velmaro end up owner_all, that a folder opened to everyone gets closed again, and that a portable run returns an empty cacheFolder and the data path.